The Ledger tab (chart of accounts) is handled by scattered branches inside the General window's new, edit, delete, accept and cancel commands. Its handling should become a self-contained tab page that behaves exactly as today, including showing its messages under the window's own title.

Right now frmGeneral routes every Ledger-tab command through its switch statements to newChartAccount, editChartAccount, deleteChartAccount, saveChartAccount and cancelChartAccount. It also wires m_dbGrid3 and m_txtLedger into its signals and event filter. Other code reaches the ledger's messages by raw resource number: showEntryRefusal calls LoadResString(301) for the title. I'm moving the chart-account logic into its own GeneralTabPage. That page has to show the refusal for changing an account number, and probably the hint to delete the account and add a new one. Raw numbers spread across files are hard to audit, so I'll give them names in the message-number header: 388, 389, and 301 for the "General" title, each with its text as a comment beside it, next to the existing entries.

The showError and reread helpers also need to become shared, so the page and the window report errors the same way. A test should check that the new names resolve to the expected resource strings. It should also check that trying to change an existing account's number still shows that refusal under the General title.